The settings code saves and restores the main window's scroll strip as if it were a plain label. It reads and writes the label's text, font and palette, and it keeps the scroll interval in a separate field on the form. The strip is becoming a proper message-scroller control that owns its message, font, font colour, background colour, interval and visibility. Saved and restored settings should go through that control, so the strip comes back exactly as the user left it, including its interval and whether it is shown.

At the moment scrollStripRecord casts m_form.scrollStrip() to a QLabel. It takes the message from the label's text, the font colour from the palette's WindowText role, the background from the Window role, and visibility from !isHidden(). The interval sits outside that block and comes from m_form.scrollInterval. setScrollStripRecord mirrors this: it builds a palette and writes the interval back to the form field. Once the strip is a tools::TMsgSCR, reached through m_form.MsgSCR1(), the QLabel cast probably fails and nothing is saved at all. Also, the saved show flag is never applied on restore.

I will route everything through the TMsgSCR accessors: Msg, Font, FontColor, Color, Interval, Show, and their setters. I am not keeping a palette-based path, because the main form already colours the strip through setColor and setFontColor in followLeftColors, so the control owns those values now. The interval moves inside the null check. This means a missing strip leaves r.interval at its default instead of reading a form field, which is acceptable. The restore guard for an empty font name stays as it is, so an unset font record does not clobber the strip's font. The font colour is still applied unconditionally. Restore now also calls setShow(r.show).

The form-side code that uses scrollStrip() and scrollInterval still needs a look, since FormCreate sets the interval to 0 on the strip itself. A test should round-trip a ScrollStripRecord: set the message, font, both colours, a non-zero interval and show=false, then read the record back and expect equal fields.